The helper that creates user-only directories lives in the domain layer, although it is a filesystem and OS concern. Logging and endpoint memory have to depend on domain just to create a folder. The helper should sit with the other platform utilities so these callers depend only on platform code.

Today `SessionLogFile::open_locked` calls `domain::create_private_directory` on the log folder and its parent, and ignores the result because this step is best effort. The file endpoint memory store also calls it, and there a failure aborts the write. Nothing about making a private directory is domain logic. It is a mkdir and permission check of the same kind as what sits in `platform/fd_io.h`. I am moving the helper rather than wrapping it, because a forwarding shim in domain would keep the wrong dependency alive.

The move is mechanical. The header and implementation go under platform, and each caller switches its include and namespace qualifier. Behaviour should not change. The log code still discards the return value, and the endpoint memory code still checks it alongside `is_own_private_directory`. I still need to look for other callers, and for build-file entries that list the old source. Any existing test of the helper should move with it and keep checking the directory mode and the case where someone else owns the folder.